The game2 probe tools have more than one copy of the same helpers: one that finds a living ship by name and one that ends its hull and shield. One copy is even called Destroy instead of EndShip. The copies can drift apart. The routes should share a single definition so that every probe ends ships the same way.

This file defines Living, which walks FlightScene()'s objects for a ZVObject of that name that is not dying and has hull above zero. It also defines EndShip, which zeroes that ship's hull and shield. Another probe file carries a near-identical Living that walks Scene(), plus Destroy, which does the same thing under a different name. A header in this area also declares Living and EndShip. I am moving both into the shared dmtools helpers next to NearestEnemy and declaring them there. Then this file drops its local definitions and the old header drops its declarations, so there is one place to change.

The scripted route's calls to Destroy become EndShip. The other file also called Scene() where this one calls FlightScene(), and I should check that the two point at the same flight scene before I merge them. Every file that used the old declarations now needs the shared header, which is probably already included where NearestEnemy is used. The scripted-route checks are the test here. A raider ended through EndShip should still book the score, and the wave kills should still grant the extra life.